The simulation and its scripts can only play a scene with the mouse, by pixel or by control name. Players who use the keyboard (tab, arrows, shift for one pixel, space or enter to click) cannot be simulated or tested. We need keyboard play that keeps a pointer for each scene, so that the keyboard path can be exercised.

Today Simulation offers press, release and click by pixel or by control name, and close. The header also declares a Pixel struct and centre_pixel, which turns a control's twips rect into the pixel that `click SCENE NAME` aims at. Keyboard play needs a remembered pointer for each scene. I will keep it in a map keyed by scene name, using std::less<> so a string_view lookup works, and a scene that has never been touched reads as (0, 0). Press, release and click move that pointer, so keys carry on from the last mouse action. The script's `pointer` command moves it as well. Pixel and centre_pixel leave this header. Pixel is probably defined next to the new keyboard_pointer header that Runtime now includes, and the centring logic needs a look to see where it lives from now on.

For the key logic itself I will not write a second copy in Simulation. Runtime::move_pointer forwards to KeyboardPointer::move, and the fuzzer's key op calls it too. Space and Enter just click at the pointer. A key over a scene that is not shown returns false and leaves the pointer where it is. The script command prints a key_json line, reports an ignored line when the program has ended, and rejects an unknown key name with the full list of valid keys. Tests should pin that error text. They should also check that the pointer starts at (0, 0), follows presses, and that a key click hits the control under it.